The copy-name tests compare how a copied sample's name is held against a nested enum, CopyNames::Hold. That value is moving to HeldName, which exposes its kind through way(). The tests no longer build against it. They should be updated to the new type and keep checking the same things: that a first copy is not "taken", and that each later sample is held by a link or a placeholder.

Right now, CopyNamesTest compares the second element returned by copy() directly against CopyNames::Hold::taken, link and placeholder. When an expectation fails, it casts that value to int for the message. The held name is now a HeldName, and the kind of hold is read from its way() accessor as a HeldName::Way. I keep the structured bindings unchanged and only switch the comparisons, and the cast in the message, to held.way() and introHeld.way(), comparing against HeldName::Way values.

The assertions should mean exactly what they meant before. Intro.wav must not come back as taken, and every sample that was listed in another case and then removed must come back as a link or a placeholder. The failure message still casts to int and still prints the legend "0 link, 1 placeholder, 2 taken, 3 none". That legend is only right if HeldName::Way keeps the old enumerator order, so I probably need to check Way's declaration. Other tests that use CopyNames::Hold probably need the same update.